The command line's reading commands cannot work where the data files are read-only. Reading a client list or the captions opens the file for writing as well, and a missing captions file even gets created. Reading should need only read permission and should never create or change files.

Right now ListaKlientow::wczytaj hands the path to czytajRekord. That opens the record for reading and writing, as the windows open every record, so a client list with no write permission fails to load. czytajPodpisyInfo always goes through wczytajLubUtworz, which writes 66 zero bytes when info.dat is missing. I want wczytaj to open the file read-only with otworzDoOdczytu and then read it through a new overload that takes an open descriptor. That overload lets WspolnaLista::czytaj read a shared list from a file it already holds, probably under its lock, without opening it again. The path overload must still close the descriptor on every path.

czytajPodpisyInfo gets an Otwarcie parameter whose default, OdczytIZapis, keeps today's behaviour. With TylkoOdczyt, a missing file returns empty captions with no error and writes nothing. A test should check that a read-only list loads, and that a read-only captions read of a missing file creates no file.